Three test suites each build their own settings-insert SQL for the daemon sandbox: report directory, temp directory, per-kind process and concurrency flags, and the parallel limit. The copies have drifted. One creates the tmp directory only after the insert, and one drops the error message when the insert fails. I want a single shared way for a test to set up a sandbox that runs a given set of job kinds, so every suite gets the same settings and the same failure reporting.

Right now the demand/continuous suite, the E2E fixture and the Jobs fixture each hand-write a long insert into settings. They differ only in which kinds get process_*_reports and concurrent_*_reports rows. Everything else is repeated: report_dir set to store(), temp_dir under root()/tmp/, and max_parallel_reports at 3. The E2E copy calls create_directories after the insert and streams no admin().error() on failure, so a refused insert there gives no clue why. The cause is plain copy-paste with nothing shared in DaemonSandbox.

I'll add a member on DaemonSandbox that takes the list of kind names. It creates root()/tmp, builds the common rows, appends the two per-kind rows for each kind, and returns whether exec succeeded. Callers keep their ASSERT_TRUE and stream admin().error(). Returning a bool instead of asserting inside keeps gtest macros out of the sandbox class. Each fixture then passes its own kinds. With an empty list only the common rows go in, which is still valid SQL. A test should confirm that each fixture still sees the same settings rows as before.